When a teacher decodes a pupil's result code, the Performance line shows only a bare percentage, such as "90% ". It should also show the verdict the pupil saw, in the current language, so the teacher knows what the number means.

The function that turns a rating into the verdict as a teacher reads it currently sits as a local helper in the file that decodes stored rows. That helper takes the first sentence of the localized UrteilFuer text and strips trailing '!' and '.'. Geheim's ErstelleTextAusTeilen now needs the same wording for its Performance line. I don't want a second copy of the trimming logic that could drift from the first, so I'm moving teacherVerdict next to UrteilFuer and BestandenFuer, declaring it in the Verdict header, and including i18n/Sprache.h for Lokalisiere. The decoding file then uses the shared version and keeps no local copy.

Edge cases: a verdict with no ". " stays whole, and an empty string stays empty because the loop checks for that first. In Geheim, the rating has to come from the field without its clamp mark. The tests should pin the exact wording, for example "Gut 100 " and "Spitzenleistung 250 oder mehr". They should also show that the hand code and the server line give the same verdict.